The forms code still uses the old T-prefixed class names for the calculator and variables windows, while the headers they live in are already named after the windows (for example forms/CalculatorWindow.h and forms/VariablesWindow.h). So the class name and its file disagree, and anyone reading or grepping the code has to know both. Give each window class a name that matches its file, and sort the include lists that have drifted out of alphabetical order. Nothing about the program's behaviour, window object names or the global window pointers should change.

Right now the main window class is called TFormZiffa. It is declared in forms/CalculatorWindow.h and implemented across this constructor/layout file and the file with the calculate, memory and shortcut handlers. The variables tool window is TFormVariables, in VariablesWindow.h. Every member definition, every BindHandler call that takes a member-function pointer, the ShortcutRow table's member-pointer type and the two global pointers all spell out the old class name. The include blocks have also drifted: KeyPreview.h comes before InformationWindow.h here, and in the other files TextConvert.h, ChartWindow.h and CalculatorWindow.h sit out of order.

The cause is just naming. The files were already named after what the windows are, and the classes never followed. I am renaming the classes to CalculatorWindow and VariablesWindow so that each one matches its header. I considered keeping the old names as type aliases for a transition, but that leaves two names for one thing, which is the problem I want to remove. A clean rename is mechanical and the compiler will catch any use I miss.

I am deliberately leaving the global pointers FormZiffa and FormVariables under their current names and changing only their types. VariablesWindow already calls FormZiffa->ActivateWithFocus() and FormZiffa->ShowVariablesWindow(false), and other code probably refers to these pointers too, so renaming them would be a separate, wider change. The Qt object names stay as well, such as setObjectName("FormVariables") and the panel names PanelOblicz and PanelWykres. Something outside C++, like style sheets or saved settings, may key on them, so they must not move. The destructors keep the same check: each clears its global only when the global points at itself.

Some edge cases are only cosmetic. The longer class name pushes the BindHandler line for ButtonCalculateClick past the line-length limit, so that call wraps onto a second line and the others stay on one. The ButtonDraw connection uses a lambda rather than a member pointer, so it does not change. The member-function pointer in ShortcutRow has to change too, or the shortcut table will not compile against the renamed class. Sorting the includes is safe only if no header depends on include order. These are ordinary self-contained headers, so I expect no problem, but a full build will confirm it.

Other places need the same treatment: the settings load/save file mentioned in the header comment, the chart window, and whatever creates the main window at startup. Those probably construct the class or use it as a type, and each needs the new name. I still need to search the whole project for TFormZiffa and TFormVariables to find them, including comments and any forward declarations. Any other T-prefixed form classes can be renamed in their own follow-up.

For testing, the main check is that the project builds with no remaining references to the old class names. Behaviour should be identical. A small test should build the calculator window with and without a command-line argument, confirm that FormZiffa points at it while it exists and is null after it is destroyed, and do the same for the variables window and FormVariables. A smoke run should confirm that the buttons, the shortcut keys and the close-to-quit behaviour still fire through the renamed handlers.